The board simulator takes its commands only on its standard input. A test that runs under Wine cannot reach that. It can only open COM ports, so it cannot reset boards, inject faults or check which bytes a DLL sent. I want the simulator to be able to publish one more port, named by the user with `--control COMn` next to the board ports. That port should accept the same commands as the standard input and answer each one on the same line. The chosen name must not clash with the PSB or DRVB port, and a bad name must be refused.

Today `serve_input` polls the standard input and the signal descriptor. It splits what it reads into lines on '\n' and drops characters past `kMaxLine`, answering an overlong line with "error: line too long". It runs each line through `sim.execute` and prints the answer with `say`. When the input ends, a trailing line without a newline still gets executed. Only that one stream carries commands, so a Windows test under Wine, which sees only COM ports, has no way in.

The simulator already serves its boards on pseudo-terminals published as COM links. I can do the same for control with a `PtyEndpoint` of its own. I publish it under the same link directory with the user's name, which `com_name` validates, and announce its slave path next to the psb and drvb lines. I could write a second loop or a thread for the control port. It is simpler to add its master descriptor as a third entry in the existing poll, and only count it when the port exists. With `control_fd` at -1 the third entry is not polled and its `revents` stays 0, so the check on it is harmless. Commands from both sources then run on the same thread, so `Simulator::execute` never runs concurrently.

The line splitting has to be shared, since each source needs its own partial line and overlong flag. So I pull it into a small splitter class that takes a callback for answers. Standard input answers through `say`. The control port answers through a writer on the master descriptor that ends each answer with a newline if it lacks one. A serial client may well send CRLF, so the splitter skips '\r'. That also changes standard-input behaviour slightly, which seems harmless for a command line. The leftover-line handling at the end still applies only to the standard input.

The writer must not block the simulator if nobody reads the control port. On EINTR it retries. On EAGAIN it waits up to 1000 ms for POLLOUT and otherwise gives up, losing the answer. Only the standard input's end or a signal ends the program; a control client closing or a failed read on the control port does not. One thing I still need to check is whether `PtyEndpoint` keeps the master from reporting a hangup while no client has the port open. I only look for POLLIN on it, so a persistent POLLHUP would make the loop spin.

Argument checking grows too. The control name must differ from both board names, and the message now names all three options. The control name is empty when unused, so the comparisons only bite when it is set. `--control COM7` should be refused, probably because COM7 is the default PSB name. The control port is created in `main` after the simulator, and its `unique_ptr` lives across `serve_input`, so the port stays up as long as commands are served.

The test should start the simulator with `--control COM9` and make a PSB power read over COM7. It then sends three commands on the control port in one write: "received psb" twice and "bump sideways". The answers should be exactly the power request bytes 02 50 44 52 03 45, then an empty "ok:", then the bump usage error, each on its own line. That pins down ordering, clearing of the received buffer and error answers. Closing stdin should still end the program with status 0, and the bad-arguments test should gain the clashing control name.